The settings text reader departs from the profile functions in two ways. First, a fallback handed back for a missing section or key keeps its enclosing quotes. The profile functions strip one enclosing pair of equal quotes from it, just as they do from a stored value. Second, names match only when their ASCII letters differ in case. A section such as "[Äpfel]" is not found under "äPFEL", although the system's case mapping treats the two as one name. Both cases should behave as the system does, so that files read and write the same way under either implementation.

Today IniText::Read does everything in one place. When the key line is found, it takes the value up to a zero byte, strips one enclosing pair of equal quotes, and cuts the result to 2047 bytes. Otherwise it takes the fallback up to a zero byte and removes its trailing spaces, but leaves any quotes in place. Every name comparison goes through FoldAsciiCase with the code page. That covers both the section index built in Index and the key index built in KeysOf, and their lookups in IniTextLookup::Find.

The quote difference is already recorded as a known disagreement with Wine ("Wine removes enclosing quotes from a fallback as from a stored value"). The unit test "fallback keeps its quotes" pins the current behaviour. I now want to treat Wine's behaviour as the right one. It is consistent: a text like «""x""», passed on as the fallback through a section that lacks the key, reads as «"x"» and then as «x», the same way a stored value would. So I will pull the quote stripping into a small helper, WithoutQuotePair. The fallback path calls it after trimming trailing spaces, and the stored-value path calls it after cutting at the zero byte. The order matters: `'q'  ` must lose its spaces first or the quotes will not pair. A lone `"` is one byte long, so it stays as it is because of the two-byte minimum. A fallback like `"q'` also stays as it is, since its ends are not equal.

I also want callers to be able to tell "absent" apart from "present with the fallback's value". So I will split Read into Find, which returns an optional holding the stored value, and a static FallbackValue. Read then becomes their composition. The fallback step does not depend on the text at all, so making FallbackValue static lets the profile layer apply it on its own.

For case folding, I could hard-code a Latin-1 table in the class. That would only be correct for one code page, though. Case mapping beyond ASCII belongs to the system, so I will take it as an injected std::function, NameFold, passed to the constructor. A private Folded method uses the fold when one is given and falls back to FoldAsciiCase with the code page otherwise. That keeps today's double-byte rule and leaves existing callers unchanged, since the default argument is empty. All four places that fold names need to switch to Folded, so that index and lookup always agree. Otherwise a write could add a duplicate section instead of finding the existing one.

The file's top comment has to describe both rules. The header needs the new declarations plus the functional and string_view includes. The Wine comparison moves the quoted-fallback case out of the disagreements and into the edge cases it expects to match. The random fallback generator there probably still excludes quoted fallbacks and will need a look. A test harness that subclasses the profile also needs a look, since it may have to follow the settings store interface rather than the old TextProfile.

For tests, I will replace "fallback keeps its quotes" with cases for «""x""» giving «"x"», `'q'  ` giving `q`, and a lone quote staying as it is. For names, a Latin fold on "[\xC4pfel]" should match "\xE4PFEL", while the default ASCII fold should not. A write through the fold should also land in the existing section rather than appending a new one.